Errors from the serial port come back in mixed shapes. Reads and writes return -1 and leave errno to be read. Open returns an enum, and configure returns a bool. The writer loop must keep working once port calls report failures in one consistent way, keeping "device gone" apart from other failures so the link still reacts correctly when the device disappears.

Today WriteAll calls ctx.port.write, gets a signed byte count, and treats a negative value as failure. It then reads errno to decide between WriteResult::Gone and WriteResult::Failed. Otherwise it casts the count to size_t to reduce the remaining size. That depends on errno still being the write's errno at the point it is read, and on a sign convention the port is moving away from. The port's write now returns a platform::Status and puts the byte count in an out parameter. So I check s.ok(), pass s.errorNumber() to SerialPort::isGoneError, and drop the cast because the count is already unsigned.

A zero count is not an error under the new contract; it means the line takes nothing right now. It still has to fall through to the existing wait-for-writable-or-quit path, and it does, because only a failed Status returns early. The reader loop needs the same treatment, and so do the port tests. A test should check that a gone device maps to Gone and that any other error maps to Failed.